When zolk stops partway through, it deletes a FILE53 left by an earlier run. A failed run should not quietly destroy other files, and the stop should say why it happened. Stale FILE53 results should be caught by the run checks across the programs instead.

Today the refusal test in the SortDir suite writes a FILE53 before calling zolk::TRANSBI(). In the cases that have a bad_index, it then expects the stop to have deleted that file. This encodes the old habit of the stop path cleaning up FILE53: read_triangles calls support::remove_files on FILE53 before support::stop(). I am replacing that with a stop that carries the reason ("a record of DAFILE.TMP cannot be read back") and leaves FILE53 alone. Guarding against a stale FILE53 probably moves to the cross-program run checks, which the new whole-route tests cover.

So this test stops planting FILE53 and stops asserting anything about it. I am deliberately not asserting that it survives either, because which program owns FILE53 is no longer this test's concern. The assertions that stay are the stop text, the listing line, and that every SRT file is left empty. The DaFile test drops its FILE53 check the same way and now checks that the stop reason names DAFILE.TMP.